Saving a project, starting a calculation or a live preview copies every pixel of the picture first. With a large picture this costs time and memory on the document's thread, and it can fail for lack of memory. The jobs should share the document's picture instead, since it never changes once made.

Today the Snapshot for a project write holds an optional Picture. When the PNG encoder has no valid shared future, MakeWriteProjectJob fills that optional with m_picture->Copy() and fails with the out-of-memory text if the copy fails. SnapshotInputs does the same for CarvingInputs: it copies AdjustedPicture() and throws bad_alloc on failure. The document owns its pictures through unique_ptr, so a job that outlives the current state can only get a full copy. Once m_picture or m_adjustedPicture is made, it is never modified; SetAdjustments and AdoptPicture replace it outright. So shared ownership of an immutable picture is enough. I'm making both members shared_ptr<const Picture>, adding a private SharedAdjustedPicture that returns the adjusted picture or falls back to the original, and giving the jobs a pointer to share.

The Snapshot's picture field becomes a shared_ptr<const Picture>, null when png is valid. The writer that encodes it probably dereferences it, so that code needs a check. CalculateJob now passes m_in.picture.get() to ConvertPictureToRelief, and LivePreviewJob dereferences the pointer. Neither copy path can fail now, so those out-of-memory branches go away. A test should show that a job keeps its picture valid after SetAdjustments or AdoptPicture replaces the document's picture, and that a save without a PNG future still writes the picture correctly.